Dialogs ignore the escape key. A player who wants to back out of a dialog has to pick the "no change" answer with the mouse, or move focus to it and press return. The return key already triggers the default button, so escape should likewise trigger the dialog's cancel answer and close the dialog, when a dialog names one. If that button is currently disabled, as on the game-over notice during its first seconds, escape should do nothing. Dialogs that name no cancel answer keep their present behaviour.

At present findItemForEvent gives a return-key press to m_pDefaultItem when that item accepts it. Every other event goes to the focused item and those after it, wrapping round. In doModal an item is activated only by a key-down that is KC_LBUTTON or character 13, so escape (character 27) is never treated as an answer even if some item takes it. I need a dialog-level notion of a cancel item that sits beside the default item and is cleared in removeAllItems and initialised in the constructor. Dialogs then opt in with a setter.

Unlike the default item, I won't ask the cancel item to handleEvent the escape. A plain button probably doesn't recognise escape on its own, and the dialog naming it is already the intent. I do check isEnabled, though. A disabled cancel button returns null instead of falling through to the focused item, so escape can't reach some other answer by accident. I only intercept when event.key is 0, so a real key code that happens to carry character 27 still goes through the normal path. With no cancel item set, escape flows to the items as before.

doModal's activation test also has to accept character 27, or the returned item would never be activated. I'm moving that test into a static isActivation so callers outside doModal can share it. Tests should pin down four cases: escape activates and closes through an enabled cancel item, escape yields nothing while that item is disabled, escape reaches the items when no cancel item is set, and removeAllItems forgets the cancel item.